When a rebuild removes the focused widget, keyboard focus comes back only if a widget with the same id and type still exists. Otherwise it is lost, for example after a removal step deletes the focused row or button. When there is no successor, focus should move to the nearest neighbour among the Tab stops in the same part of the window (search field, navigation or content of a shell). Failing that, it should go to that part's first stop. Tab should also skip widgets that are focusable but are not Tab stops.

Right now move_focus gathers every focusable laid-out widget in tree order and wraps at both ends. keep_focus_after_layout rebinds focus only through the saved focused_id_ and focused_type_. If nothing matches, there is nothing to fall back on, because the loop keeps no record of where the focused widget sat among its neighbours. So first I am splitting stop collection into tab_stops(). It returns each Tab stop (focusable and is_tab_stop) with a region byte: 0 outside a shell, and 1, 2 or 3 for a shell's search, nav and content. The focused widget is listed even when it is not a stop, so Tab goes on from it. Then remember_focus_place() takes a snapshot of the stops as id, type, ordinal among alikes, and region, plus the focused index, into focus_place_. It runs on every focus change and layout.

After a rebuild I match the successor by id, type and ordinal, not id alone. Duplicate ids such as list rows then resolve to the same position. If that fails, I walk outward from focus_place_index_ and take the nearest remembered neighbour that still exists in the same region. Failing that, I take the region's first stop, so focus never jumps from content into nav. Widgets without an id use an empty string, which the ordinal disambiguates. Tests should cover several cases: deleting a focused row lands on its neighbour, duplicate ids keep their ordinal, a region without survivors falls back to its first stop, and non-stop widgets are skipped by Tab.